The rule that turns a flag name into a body or query key (dashes become underscores) is written out separately in several places: list queries, body field keys, and the family commands' key helper. The copies could drift and send different keys for the same flag. Keep exactly one rule that every caller shares.

In this file, ListQuery::Filter and ListQuery::Switch call a local DefaultKey. It returns the explicit key when one is given. Otherwise it copies the flag and replaces '-' with '_'. The body code has the same substitution inside BodyKey, and the family command code keeps its own KeyOf. These are three copies of one convention. I am moving the substitution into a single FlagKey(std::string_view) in the body module. BodyKey then becomes "explicit key, else FlagKey(flag)". Here, DefaultKey goes away and each builder does "if (key.empty()) key = FlagKey(flag)", which needs an include of cli/body.h. I prefer this to keeping a wrapper, because the "explicit key wins" choice is one line at each call site and leaves nothing new to drift.

An explicit key passes through untouched, so a dotted or custom key still works. A flag without dashes maps to itself. The family file's KeyOf callers need switching to FlagKey too. A test should check that a filter named "created-after" yields the key "created_after", and that an explicit key is kept as given.